The AVX-512 masked decoding helpers (layerStepsMasked, stepsByWeight, layerMasked) do not build cleanly on every supported compiler, because of how their declarations combine the AVX-512 target macro with the always-inline attribute. They should compile, with no attribute diagnostics, under all the toolchains we support. They must still be forced inline and still target AVX-512, with no change in behaviour.

Each of these three templates starts with VELTRA_TARGET_AVX512, then [[gnu::always_inline]], then inline. The macro probably expands to a GNU-style __attribute__((target(...))). Standard C++ allows a [[...]] attribute-specifier-seq at the very start of a declaration. With a GNU attribute placed before it, some compilers probably reject the declaration or drop the always_inline. If it is dropped, these helpers could become out-of-line calls on the hot path, and that defeats the point of unrolling stepsByWeight by weight so the values stay in registers. The smallest fix is to put [[gnu::always_inline]] first and the target macro after it. That is valid for both attribute styles and keeps both attributes in force.

I could instead switch to __attribute__((always_inline)) or fold the inlining into the macro. That would change a macro that is probably used elsewhere, so I prefer the local reorder. Other declarations that follow the same macro-then-[[...]] pattern, in this file or in others, still need a look and the same treatment. There is no functional change. The check is that the AVX-512 path builds with both GCC and Clang without attribute errors or warnings, and that the existing decoder tests still pass.